The offset finder's sliding AccurateRip v1 sum still adds up the plain samples in its own scalar loop, after the vectorised product sums have already passed over the same samples. That second pass costs time on every read offset probe. Both results should come from a single pass.

Today SumAccurateRipProducts returns only the low and high halves of the position-weighted products. SlidingV1::AddSamples calls it for the low half and then walks the same samples again with SampleWord to build the plain sum. It needs that plain sum because v1 shifts by exactly that amount when every multiplier moves by one. The scalar loop throws away the AVX2 gain on a path that is already hot. I'll add a third field, plain, to ProductSums and document what it means next to low and high. Both implementations fill it: the scalar one adds each sample, and the AVX2 one adds the sample vector into a 32-bit accumulator. Wrapping mod 2^32 is what v1 wants anyway.

The AVX2 path hands its tail to SumProducts, so the tail's plain has to be added to the lane sum. If it is left out, counts that are not a multiple of eight come out wrong. AddSamples can then read sums.plain from the same call and drop its loop. The SlidingV1 test comparing every correction against a plain read of the track should cover this. It would catch a broken tail or lane fold, and the pieces of seven bytes should help it reach those cases.